The video probe code in this file spreads single-statement `if` guards across two lines. The rest of the codebase's formatter style expects short guards on one line. Bring these guards into line with that style so the file stops standing out and formatting checks pass. Behaviour must not change.

Right now `runProbe`, the `probeChild` initializer and `probeWithoutDisplay` each put a brace-less `if` condition on one line and its early return or `std::_Exit` call on the next. That covers the `openVideo` refusal, the empty `listDisplayModes` check, the `VESK_VIDEO_PROBE` environment check and the `!WIFEXITED(status)` check that returns -3. Short guards like these probably fit the formatter's allow-short-if-on-a-single-line setting, so the current layout differs from what the tool would produce.

I'll join each guard onto one line and keep every condition and return value exactly as it is: `kProbeRefused`, `kProbeNoModes`, -3 and `WEXITSTATUS(status)`. I won't add braces, because the aim is to match the formatter, not to restyle. Nothing else in the file needs to change, and the same formatter pass may touch other files. No new test is needed. The existing probe tests should pass unchanged, and running the formatter afterwards should produce no further changes.